The keystroke runner in the CLI cannot exercise the new "Графика на функцията" menu item (`menu:Grafika`). The form has no spreadsheet attached there, so the item only reports that there is nowhere to show the graph. The JSON state that is printed also says nothing about the function table. I want a CLI run that ends with `menu:Grafika` to build the table for real and report it: the row count, plus the formula and cached value of the rows at the start and end. That way scripted tests can check graphing the same way they check everything else.

Right now `runKeys` builds a `CliPlatform` and a `Form1`, runs `Form_Load` and `processKeystrokes`, presses each named key, and prints `describe(form, platform)`. `Form1::sheetApp` starts as null, so `Command3_Click` stops early and sets the "no place to show it" message. `describe` has no way to see any sheet. The form only holds a pointer to a `graph::SheetApp`, and its comment says the target is either the view's chart window or an in-memory sheet. So for the CLI, the caller is the right owner. I plan to create a `graph::TableSheet` inside `runKeys`, point `form.sheetApp` at it before `Form_Load`, and pass it to `describe`. I don't want to give `Form1` its own default sheet, because that would hide the "no sheet" case from the real view.

For the output I'll add a `graph` object. It will hold `rows` as a number and two row entries, `b1` and `b50`, built by a small helper. The helper reads 1-based row numbers, writes `formula`, and writes `value` from `cached.value`, or null when nothing is cached. A row past the end of the table produces an empty object, so a run without graphing still prints a stable shape. I also need to confirm that `Json` supports nested `open`/`close`, and that `TableSheet::rows()` exposes `formula` and `cached.value` the way I expect.

Tests should cover four cases. With no graph pressed, `rows` is 0 and both row objects are empty. With a valid expression in `comp` followed by `menu:Grafika`, the count and the formulas and values at rows 1 and 50 should match; 50 is probably the last row of the table. With an empty expression, the message should be `kNothingToTabulate`. The degrees setting should change the values it should change.